The Radio Status, Option, Scanning and Marketing menu items do nothing when chosen, because they are not hooked up to their dialogs the way Hardware, Channel, Key Function and the others are. Each should open its dialog. After it closes, the main window should refresh only what that dialog can affect: the option layout, the group page or the serial number. Radio Status should refresh nothing.

The dialog command table in DialogCommands() maps menu item names to an execute function and a TAfterDialog value that tells the caller what to refresh after the dialog closes. Right now it covers hardware, channel, key function, direct channel, front panel and a few more. It has no entries for miRadioStatus, miOption, miScanning or miMarketing, so those menu items have nothing to dispatch to. The fix is to include the headers for the radio status, option, scanning and market dialogs and add four rows. I keep the existing table-driven approach rather than special-casing these items elsewhere, so that dispatch stays in one place.

The refresh choice matters most. Radio status only reads, so it gets Nothing. Options change layout, so OptionLayout. Scanning edits group data, so GroupPage. Marketing edits the serial number, so SerialNo. I'm not using Everything for these, because that would redraw more than needed. I still need to confirm that OptionLayout, GroupPage and SerialNo exist in TAfterDialog and that the caller handles each one. I also need to check the exact exported names, such as ExecuteScaningDialog with its spelling. A test should look up each new menu name and check that it resolves to the right function and refresh kind.